In the spreadsheet grid, Ctrl+C and Ctrl+V should behave like the window's Copy and Paste commands. Copy should put the selected cells on the clipboard as tab-separated text in the column's display form, along with RTF. Paste should put them back at the current cell. Today the tests call the window's copy and paste routines directly, so nothing confirms that the keys pressed in the grid reach them rather than some other handler. Copy and paste also need proper toolbar pictures. Long source lines should be wrapped to the project's width.

The grade test fills two columns, selects a 2×2 block with DefineSelecao, and calls w.J().Copia(). It then checks the clipboard text is "10,00\tCentro\r\n20,00\tSul\r\n" and that the RTF payload is also stored under "Rich Text Format". Later it calls w.J().Cola() at (4, 5) and expects "10,00" and "Sul" to land in the right cells. Calling the routines directly only proves they work. It says nothing about what a user gets by pressing Ctrl+C with focus in the grid. The view probably has its own copy handling for the standard key sequence, which would copy only the raw text of the current cell. That would bypass the window's formatted, multi-cell copy without any test noticing.

I want the test to drive the real path. I will send QTest::keyClick to w.Gr() with Qt::Key_C and Qt::ControlModifier, and then Qt::Key_V the same way. I will keep the existing assertions. The comment on the copy line will say the window's shortcut is meant, not the view's. If the view swallows the key, the clipboard text will not match the multi-cell, formatted string. If paste is not routed, (5, 6) will not become "Sul". I could instead inspect the shortcut on the action, as the window test already does for F3 and F6. But that would only show a binding exists, not that it wins over the grid's own key handling when focus is in the grid. The key click is the stronger check.

For the window itself, copy and paste get icons drawn with lines: two overlapping sheets for copy, and a sheet on a clipboard for paste. The existing IconeTexto builds buttons from short text, which suits letters but not these two. The window code still needs a look to confirm the actions carry the standard shortcuts and that the grid does not consume them first. The paste check depends on the selection having been copied as a block, so the 2×2 shape is the edge case that matters.

Alongside this I am wrapping lines that run past the column limit across the tests and the window source. That covers long QCOMPARE strings, the tooltip QTRY_VERIFY, the message-box lambdas, and the pastaArquivos_ chain. The helper Q and the one-line if in the application-state handler get split too. This is layout only; the strings, including split string literals, must stay byte-for-byte the same.